Keeping a game and restoring it should leave the engine searching exactly as it would have without the interruption. Part of what a search hands on to the next one, the line it tries first, is lost today when the game runs on the threaded worker, so a restored game can think differently from the uninterrupted one. The threaded worker should report that carried line as text at any moment, from any thread, without disturbing a search in progress. It should also accept such text, refusing malformed input before anything stops, so that the next search starts from it.

The search state in search_ is about 350 KB and belongs to the worker during a pass. The main thread may read it only while the worker is parked or blocked in one of its calls through calls_. carryTag_ names the state search_ will carry into its next search and is raised whenever search_ searches. The board already forwards SearchCarry and SetSearchCarry to its worker, so TChessThread has to provide both. The getter may be called at any time from any thread, which means it cannot touch search_ while a pass may be running.

I could park the worker to read search_, but that would stop its thinking just to take a snapshot. Instead I keep a copy, carried_, of type TChessSearch::TCarriedLine, guarded by a new carryMutex_. I refresh it in PublishCarried at the moments the main thread may already read search_ inside the worker's call: in the constructor, at the start of the call that delivers a move (before the mode check, so it is refreshed even when that move is refused), and in the end-of-pass call before TurnDone. As a result, while a search runs, and until its move is played, the snapshot holds the line that search started from. A game kept mid-search therefore restores to the same starting point. After a stopped pass, the snapshot takes whatever the stopped search left. SearchCarry only locks the mutex and formats the copy with CarriedLineText.

SetSearchCarry parses the text first, so bad input returns false with the worker untouched. It then calls Park and DiscardAhead, because every ponder or anticipated search was started from the old state. Next it calls search_->SetCarriedLine, updates the snapshot and raises carryTag_, so no search ahead can ever be taken over. If it is called from inside one of the worker's own calls, Park cannot wait. That is acceptable: the worker is blocked there, past its search, and reads nothing of the carried line afterwards. On the board side, a successful set should mark the game halted, as StopThinking does, so the worker stays parked until a move or a change of the computer's sides restarts it.

Tests should pin down the following:
- a text round trip;
- malformed text is refused while the worker keeps searching;
- the reported line stays unchanged during a search until its move is delivered;
- after a set, no earlier ponder result is used;
- a game kept and restored mid-search plays the same move as the uninterrupted game.